Comparing two scenario files is slow and memory-hungry on big inputs. A cell grid or entry table is first rendered in full as JSON on both sides and compared value by value. A line geometry, whose trace for a long route runs to tens of megabytes, is decoded into full vectors of points before any point is compared. The diff should cost little more than reading the files, with work spent only on what actually differs. Its output must stay exactly as it is now: the same lines, wording, units and first-differing-point report.

Today `diff_cell_grids` calls `cell_grid_json` on both grids and runs `diff_object` over every common cell's JSON. It then runs `diff_track` over the same JSON arrays for speed limit, gradient, tunnel kind and adhesion. `diff_entry_tables` likewise builds `entry_table_json` for both tables. `diff_line_geometries` takes two decoded `Trace` values with full `x` and `y` vectors, and `diff_scenario_files` gets such a trace from reading the file. Most cells and rows are usually identical, so nearly all of that JSON is built only to be found equal. For geometry, the decoded vectors take more memory than the bytes they come from.

For cells I compare the stored fields first and call `cell_json` only for cells that differ. The catch is that equal stored fields do not mean equal JSON. A slowdown start's described length runs to the next slowdown end, so moving only the end changes the start's description. A cheap pre-check therefore has to treat a slowdown start as equal only when the next slowdown end after it is at the same index in both grids. Searching forward from each start would make a long grid quadratic. Cells are visited in grid order, so a per-grid cursor that only moves forward, recomputed only when it falls at or behind the asked index, costs one walk per grid. When neither grid has a later end, both answers are "none" and they compare equal. The track values are left out of this check because `diff_track` reports them separately.

For the track I pair each `TrackField` with a pointer to the stored byte and compare bytes when grouping stretches. This holds only if byte and JSON value map one for one, which I state in the comment. The text of a differing stretch still comes from `cell_json(...)[field.key]`, so units and formatting do not change. Building the JSON for one cell per reported stretch is cheap.

For entries I skip rows whose `Entry` values compare equal and build the rest with a per-row `entry_row_json`. That needs `cell_json` and the new row helper exported from the JSON file, and it needs equality on `Entry`, which still needs a look. The row's JSON includes an offset that sums the byte sizes of the earlier rows. I still have to confirm that the diff of a row never reports that offset on its own; otherwise a size change in an earlier row would go unreported for an equal later row.

For geometry, the reader can validate the file and split it into x and y byte halves plus a point count, without materializing values. The diff then walks both halves of both files with four value readers in step. It keeps only the count of differing points and the first differing pair, because the report needs that pair's coordinates. The `Trace` overload stays for callers and tests: it encodes both traces and runs them through the same check. The y half must start at the middle value, not at half the byte length, because values have different widths. `summarize_trace`, the file-reading variant and the JSON value lists must move to halves as well.

Tests should pin two things. First, moving only a slowdown end must report the start's new length along with the end's move. Second, a change in the very last value of the y half must be reported as the last point, with both coordinates printed. The existing tests for different cell counts and point counts must keep passing unchanged.